Two debug keys give the wrong or no feedback. Tab marks everything as censored, but it uses a hard-coded 13 rather than the level's real number of censorable objects, and nothing on screen says it happened. F6 flips the sound setting and reports "Sound: On/Off" even when there is no audio device. Tab should use the actual count and tell the player once. F6 should say plainly when there is no audio device.

Right now the Tab branch in Game::handleInput sets censoredCount to a literal 13 on every frame the key is down. That number can drift from the level's real count of censorable objects, and the player gets no message. I'll take the count from the level layout, scene::kCensorableCount. I'll only act while censoredCount is below that count, and post a HUD message through world().hud when it does. The guard matters: Tab is read with keyDown and not through the toggle cool-down, so without it, holding the key would post the message again every frame. I'm keeping Tab out of toggle() because it isn't a toggle and shouldn't start the shared cool-down.

F6 today flips soundEnabled, calls world().sounds->setEnabled and reports the new state whether or not audio exists. That misleads the player on a machine with no device. I'll branch on hasSoundDevice(). Without a device, soundEnabled stays unchanged and toggled reports "Sound: there is no audio device". I still go through toggled() so the message shows the same way as the other toggles. hasSoundDevice probably needs to be declared on Game, and the includes for the HUD and level layout headers are needed. Tests should check three things: holding Tab posts exactly one message, censoredCount ends at kCensorableCount, and F6 without a device leaves soundEnabled unchanged.